The control unit's language options are read, but nobody can tell which ids the unit's firmware gave no value for. Older firmware meets unknown ids with silence, and newer firmware answers them empty. The languages widget still waits on those ids and offers them as choices. The unit should report which ids came back without a value so the UI can disable them.

Today BaseDevice::mergeOptions takes a finished ReadDeviceMultipleOptionsJob, copies its values into m_deviceOptions and emits deviceOptionChanged once for each value. It then stops. The ids that were asked for and the job's result never reach a subclass, so ControlUnit cannot tell a missing answer from an option that was never requested. I plan to add a protected virtual hook, optionsRead, with an empty body in the base class. mergeOptions will call it after the cache update and pass the job's requestedIds(), the values and result(). The read job therefore has to expose its requested id list. A hook keeps the base generic, and handleJobFinished is not a fit because it only receives the jobs the base does not handle.

In ControlUnit, a result other than 0 says nothing about the firmware, so the override skips it. Walking the requested ids in order, the first id with no value at all marks where the read ended. That id counts as having no value, and the walk stops there because the later ids were never asked. An empty value also counts. A non-empty value clears an earlier mark. The change signal fires only when the set actually changes. Tests should cover both silence cut-offs and empty answers.